Stored amounts are turned into display text in more than one place, and the copies do not follow the same rules, so one window can show an amount differently from another. I want one shared formatter and parser for amounts that every window uses. It should never show exponent notation, and it should never show "-0".

Today `TillQuery` keeps private helpers, `amountText` and `numberOf`. `amountText` prints with 15 significant digits. When that result contains an 'e', it falls back to `FormatNumber` with the pattern "0.##########". Meanwhile the shift header declares `AmountFieldText` and `AmountOfText` with the same purpose. So the logic is duplicated, and the two copies can drift apart. I'll define both functions once in Utils, next to the rounding helpers, and declare them in Utils.h. The shift header will include Utils.h so its existing callers still compile. Wherever the old definitions live, probably the shift source, they need a look and must go, or there will be duplicate symbols. `TillQuery` then switches to the shared names.

For the exponent fallback I'll use fixed notation with 10 decimals, then strip trailing zeros and a dangling dot. That way the output doesn't depend on how `FormatNumber` reads its pattern. One side effect is that a tiny negative such as -1e-12 becomes "-0", and a -0.0 value prints as "-0" too, so I'll map "-0" to "0". Tests should pin these down: 200 gives "200", 12.5 gives "12.5", 1e-5 gives "0.00001", 1e20 has no 'e', -1e-12 gives "0", NULL gives empty, and non-numeric text comes back as stored. For `AmountOfText`, padded numbers should parse after trimming, while junk or non-finite input should give 0.